Lit polygon lists inside layered compositions are still not drawn. When a material reaches a lit polygon list, it only reports a missing pass, and the layer canvas blend set cannot draw lit geometry at all. Lit layers therefore come out wrong or empty. These lists need per-fragment lighting from the group's lights, using each vertex's material, emission, fog and shadows. Scenes with more lights than one draw can take must still light correctly over several passes. The lit result must blend into the destination exactly as flat layers do in every supported blend mode.

Today the layer blend set only knows flat drawing. It builds two programs per blend mode on first use, one without a mask and one with, and DrawFlat binds source, destination and optional mask textures and then blends. The base class's DrawLit refuses sets without lit programs by throwing std::logic_error. Any lit list routed to this set therefore fails, and the material side stops short at MissingPass("DrawLitPolygonLists").

I want a lit program per blend mode, built lazily like the flat ones and cached in a mutable array indexed by IndexOf. Its fragment stage should reuse BodyOf(blendMode) as the tail, so blending comes from the same text DrawFlat uses rather than a second copy that could drift. The head computes the lit source colour: Lambert diffuse, Blinn specular with exponent 1 + 127 × shininess, and ambient lights scaled by the ambient coefficient. Spot cones use smoothstep between cutoff and feather, and falloff modes 2 and 3 are linear and squared. I will hand the uniform locations to the shared layer lighting shader through its light tables instead of writing light uniforms myself, so the light and shadow packing stays in one place. SelectLitProgram clamps to kLayerProgramMaxLights, and the base SplitLightPasses then splits larger groups.

The pass structure follows the request's light range. A range ending before the group's last light is an extra pass. It writes only the light terms with alpha from the source, additively with GL_ONE, GL_ONE, and with fog off. The main draw adds emission and the accumulated mask, applies linear fog, and then blends through the mode's body. Vertices whose lighting word is 0 keep the plain picture. A list without a normal gets (0,0,1) as a constant attribute. I flip the normal toward the viewer so both sides light.

The vertex layout is not passed explicitly, so I infer it from floats per vertex. The base is 5 (position 3, texcoord 2), plus 3 for a normal, 6 for texture mode and colour, and 10 for the material block. All eight sums are distinct, so the search over them is unambiguous. A size that does not divide evenly or matches none of them throws std::invalid_argument. Missing blocks get constant attributes: white colour, zero material and switches off. The remaining edge cases are these. An empty list or a vertex count of zero or less just returns. A null renderer or a missing shader state throws. The destination scale comes from the viewport, with a guard against zero sizes. The mask unit is 1 in place and 2 otherwise, and shadow maps start at unit 3. Shadow maps keyed by list are not looked up yet, so I pass an empty table and bind whatever bindings result. I also need to disable every attribute array I enable and unbind the shadow maps afterwards.

Beyond this file, the header needs the LitProgram struct with its light tables, and a constructor taking a polygon-list flag that creates the lighting shader. It also needs an out-of-line destructor, since LayerLightingShader is only forward-declared there. The material path must call DrawLitPolygonLists instead of reporting a missing pass. The DrawLitPolygonLists routine itself, which is declared in LitListDraw.h, still needs to be in place.

Tests should pin down several things. Layout detection should accept each valid float count and reject others with invalid_argument. An empty list should draw nothing. Extra passes should use additive blending and skip fog and emission. SelectLitProgram should never exceed kLayerProgramMaxLights and should throw for an unknown blend mode. A single-light main draw should match DrawFlat's blending when lighting is switched off per vertex.